On a company's first full download into a folder that has no customers yet, every customer is written after first looking it up by id. For a large first download that lookup is wasted work, since nothing is there to find. The first run should skip it. It must still not fail when the server happens to list the same customer id twice: that customer should end up stored once, with the later row winning, as already happens for products and colours in a first run.

Today, for each incoming row, BaixaClientes::gravar sets "ID" and calls m_clientes.get("KEYID"). It then either applies putChanged to the stored record or calls add(). The step in baixar already checks semRegistros(outro.tabela()) to decide whether names are indexed at the end, so it already knows the folder was empty. That knowledge never reaches the writer. I plan to keep the result of that check in a local, pass it into the BaixaClientes constructor, and store it as a mutable member. While the member is set, the lookup is skipped and achou stays NotFound, so the row goes straight to add(). The existing rule that a customer not found and not the salesperson's own is dropped should still behave the same, because it depends only on achou, m_todos and doVendedor.

The risk is a repeated id from the server. Then add() fails with CreatesDuplicateKey. I could check beforehand whether an id has been seen, but that means keeping a set of every id, which is the cost I am trying to avoid. My plan instead is to catch that one error code only while the folder is still treated as empty. I clear the flag and retry the row through gravar. From then on every customer is looked up, the retry finds the earlier copy, and putChanged writes it. Any other failure still goes to falha.

For the test, I extend firstRunWithRepeatedKeys. It drops corrent_pkey in the zor schema and inserts a second row for id_corrent 1 with a different razao. The run must still succeed and leave three clients. Row order from the server isn't fixed, so the test accepts either razao for ID 1.